Non-finite values (NaN, +inf, -inf) in an in-memory array are handled by their own hand-written loop in the library's Analyse, separate from how file input is read. The Python side has no way to learn beforehand how many samples the library will use, drop or stop at, or where the first bad one is. All three paths should share one reading of non-finite values under the error, skip and stop policies, with the first bad sample's index available. That way the error message, the counts and the Python reports agree with file input.

Today, reading a series from a file goes through SampleReader, and its Bad() applies the policy. Under kError it throws BadSeriesInput carrying only the text and a bad-sample flag. The NPY reader builds its "not a number: NaN/inf/-inf" problem inline. Analyser::Analyse does not use any of this. It runs its own loop over the span, counts non-finite values, remembers the first, throws invalid_argument under kError, and cuts the span at the first bad value under kStop. That is a second copy of the policy. It also keeps the index only in the message text once the error is thrown, so a caller catching the error cannot tell which sample it was without parsing that text.

I want an ArraySampleReader over a std::span<const double>. It is a SampleReader subclass, so Bad() still decides skip, stop or throw, and the array path then behaves exactly like files. It has to scan the whole array in its constructor, for two reasons. Under kError the throw must come before any analysis work, and Analyse and the Python scan_samples both need Length() up front to count windows. The constructor counts finite values into length_. For each bad one it builds a BadRecord named name[i] and gives it an Index. If Bad() returns false (kStop), it sets end_ to i and breaks. Next() then walks up to end_ and passes over non-finite values, which before end_ can only be ones the policy skipped.

To carry the position, BadRecord gains an Index field defaulting to -1, and BadSeriesInput gains an optional index, so existing callers that don't pass one still compile. Bad() passes record.Index when it throws. The NaN/inf/-inf wording moves into a shared NonFiniteWord helper, so the NPY reader and the array reader name problems the same way. I also need to check that summary_ and Bad() are reachable from a subclass.

Tests should cover four cases. Under kError the thrown Index equals the first non-finite position. Under kSkip, Length and Skipped add up to the size, FirstSkipped->Index is the first bad position, and Next yields the finite values in order. Under kStop, Length counts only the values before the first bad one, EndedAt carries its Index, and Next stops there. An all-finite or empty array gives Length equal to the size and no bad record.